Helpers for a table's on-disk files, such as the search log and the index build status, each take a database root, a table name and a file system as three loose arguments. Callers have to keep the three in step. These helpers should instead take one value that names the table's location, so that a call cannot pair a root with the wrong file system, and so that call sites stay short and consistent.

Today the Python binding's search_log calls db::read_search_log with engine.root(), name, limit and engine.fs(). Likewise index_build_status calls db::read_index_build_status with engine.root(), name and engine.fs(). The build status header is moving every reader and writer (write_index_build_status, the phase, ready and failed writers, remove, and the manifest read and write) to take a const db::Table&. The segment selection and BM25 search helpers are moving the same way. That means the old loose-argument calls here will stop compiling, so this file has to follow along.

I'll build a db::Table from engine.root(), name and engine.fs() at each call site and pass it in. For read_search_log, limit stays a separate argument. I won't keep overloads that take the old arguments, because that would let the loose triple come back. Behaviour should not change. A missing or unparsable status file still gives none, and a read_search_log error still goes through engine_failure. It is worth checking that db/table.h reaches this file through the included headers. Existing tests of these two entry points, if there are any, should pass unchanged.